The prepared-main-window test setup now lives inside one test file. It always overwrites resolution.ini and version.ini, and it is hidden in an anonymous namespace. Other launcher tests, such as upcoming tests of the update window and its server drop-down, need the same main window prepared on the headless backend. They also need to put their own files, like a cached server list or zel.ini, into the program directory before the window starts. The setup should be shareable, should let a test's own files stand, and should need no screen size when the default will do.

Today this test file defines PreparedFrame in an anonymous namespace. Its Start takes a screen string, sets LAUNCHER_SCREEN, and points the program directory at a TempDir. It writes fixed resolution.ini and version.ini files, then creates and shows LauncherFrameWnd. It pumps messages once, asserts that WindowPrepared is set, and waits up to twenty seconds for RunningWorkers to reach zero. TearDown releases the children, destroys the window and clears TheLauncherFrame. Nothing outside this file can reuse it. Because both ini files are written unconditionally, a test could not supply its own copies even if it could reach the fixture.

I'll move the fixture into a shared header in the testing_support namespace, which this file already uses. Copying it into each new test file would let the copies drift apart. In the header I'll qualify the DuiLib names rather than put a using-directive in a header. Start gets a default screen of 1024x768 and writes each ini file only if it does not exist yet, so a test writes what it wants before calling Start. This file's mode tests keep passing a screen explicitly and derive from the shared class unchanged.

Sharing the fixture means new tests can run with no frame-less server-list pass. So DownLoadServerListFile should call GetFileSize without a live TheLauncherFrame, which means making GetFileSize static. The download path should also stay quiet on stderr when it is given an empty URL, the case where there is no address to try. A new update-window test should pin down that a pre-written ServerList.xml and zel.ini survive Start. It should also check that the saved server is picked and zel.ini is written back in completed form.